Finishing a completed restore reports a true/false result that nothing can usefully act on. When cleanup stops part way, the marker stays on disk and the next start carries on, and step events already show how far it got. The function's signature should stop implying that callers must check an outcome, while keeping its behaviour unchanged.

Right now FinishRestore removes the Previous tree, syncs the parent folder, announces rsOldDataRemoved, unlinks the restored marker, syncs Data and announces rsFinished. It returns false if the unlink fails with anything other than ENOENT or if an EDataBackupError is raised, and true otherwise. A false result asks nothing of the caller, because recovery depends on the marker left on disk, and rsFinished not being announced already tells an observer that it stopped early. I could keep the bool and mark it nodiscard, but that would make callers handle a value they can only ignore. So I make the function void and turn each early exit into a plain return. The order of steps and the early exits stay exactly as they are.

Any caller that reads the result needs a look and probably just drops the check. A test should pin down three cases. A clean run announces rsOldDataRemoved and then rsFinished. A failing unlink announces only rsOldDataRemoved and leaves the marker in place. A marker that is already gone (ENOENT) still reaches rsFinished.